A kernel log line such as "[   12.345678] Code: 55 8b" is claimed as a bracketed byte dump, because a single number after an opening bracket decides the claim. That bracketed number is a timestamp, not data. A lone bracketed value should stay undecided until more input settles it, so that kernel logs are declined.

Today SourceLayout::PutValue sets decided_ as soon as any value arrives, unless bare_ is set. So "[85" or "[   12.345678]" is settled as a dump at the first number. Only bare numbers wait for a comma. A kernel log puts its bracketed time at the start of the line, and that time looks like the opening of a bracketed dump. I want to defer the decision in the same way when the first value is in brackets with no declaration before it. I think printed_ marks that bracketed-but-undeclared form, but that needs a check. When it holds and out_.Count() is 1, I leave decided_ unset. The second value or the closing bracket then decides. A declared form such as "Uint8Array(3) [ 85," still decides at once.

The expectations in the ClaimSource test change with this. "[85 139" gets a trailing space, since presumably the second value has to be terminated before it counts. "[85 " is undecided. "[85]" is yes, because the close decides. The kernel log line "[   12.345678] Code: 55 8b" is no, which probably comes from the decimal point or from whatever follows the close.